When a run is refused, the terminal hint today prints a bare "cdb2bem --check" line. The fix-up hint appears only in as-written mode and knows nothing about why the run stopped. The hints should name the exact command for this model and mode, including the check option. Where a remedy was tried on the refused model and gets through, the user should be told which command translates it. For that, the remedy trial needs to know how many of the elements actually read belong to each defined local element type, and how many have no defined type.

The refusal path in RunTranslation used to print a fixed check line and then a remedy hint built from the model file alone. Now it has to survey the refused model and try a remedy. Part of judging that trial is knowing the element types of the elements that were really read, not the declared totals. So next to NoteNodeOrigins I am adding CountReadTypes. It copies records.types into run.Types and sizes ElementsOfType to one slot per type. For each element whose read flag is nonzero, it looks up the type with Types.Find. It counts the element under its type's index, worked out from the pointer offset into types().data(), or under ElementsOfUndefinedType if no type matches.

There are edge cases. If there are no types at all, the function returns after zeroing the counts, so it never tries a lookup. The loop stops at the shorter of read and element_types, so a read mask that disagrees in length cannot index past the end. The caller and the remedy trial code still need a look to confirm they fill the read mask first. A test should check that unread elements are skipped, that unknown types land in the undefined count, and that an empty type table leaves every count at zero.